The shell code that prepares the browser environment still has inline platform checks: it includes unistd.h and calls geteuid() under #ifndef _WIN32 to decide whether to turn off the web engine sandbox. Operating-system details belong behind the platform layer, so this file should keep its behaviour with no per-OS preprocessor branches.

Today prepare_browser_environment appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. Then, on non-Windows builds only, it sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() returns 0. Doing that needs a conditional include of unistd.h and an #ifndef around the call, which ties this shell file to POSIX. The platform header already declares Platform and make_native_platform, so the root question can live there too. I am adding a free function running_as_root, returning geteuid() == 0 in the Linux implementation and false in the Windows one. I prefer a free function to a virtual on Platform because this runs while the environment is being set up, before any Platform object is handed to the code. A free function also needs no instance threaded through.

The shell file then includes platform/platform.h and calls running_as_root() unconditionally. Behaviour should not change: root on Linux still disables the sandbox, and Windows never does. Any build that uses this file probably has to link a platform implementation, which is worth checking. A test could check that QTWEBENGINE_DISABLE_SANDBOX is set exactly when running_as_root() is true. It should also check that the process-per-site flag is not added twice.